An in-system firmware update can run while a device scan is running. It can also have a scan start underneath it. A scan resets the engine's selection and rewrites the drive records, so the update can end up working on the wrong drive or on half-rewritten data. The update should wait for any running scan to finish before it begins. Any scan requested during the update should be held and then started once the update ends. If the program is shutting down while the update is waiting, the update should give up at once instead of starting.

Today runDeviceScanThread has one guard besides the stop check. If m_bScanActive is set, it marks m_bScanQueued and returns true without blocking the window thread. The running scan thread picks up that request through TakeQueuedScan when it finishes. Nothing knows about an update, so a scan can start at any time during one. The reverse is also true: an update has no way to wait for a scan that is in flight. That matters because a scan resets the engine's selection and rewrites the records the update depends on.

I'll add a hold, BeginUpdate and EndUpdate, called from the update thread. BeginUpdate waits on a new condition variable, m_scanEnded, until no scan is active or scans are stopped. It returns false when stopped, so no update starts during shutdown. Otherwise it sets m_bUpdateActive. Blocking is acceptable here because the caller is the update thread, not the window thread. runDeviceScanThread then also queues when an update is active. I move the thread-starting code into StartScanThread, called with m_scanMutex held, so EndUpdate can start the queued scan itself. EndUpdate skips that start if scans are stopped, if nothing is queued, or if a scan is somehow already active. Two points need notify_all on m_scanEnded. The first is TakeQueuedScan, when it clears m_bScanActive. The second is StopScans, so a waiting BeginUpdate wakes at shutdown. Without that second one, shutdown could hang on the update thread. The mutex is not held during the wait itself, which matches the rule for m_scanMutex.

The header comments need updating to describe the new queuing behaviour. The firmware-download dialogue should probably stop redrawing the whole page, since it opens over the page as it is, and only send the message layer. Tests should pin down two things. First, BeginUpdate returns only after the running scan thread has exited. A request made during the update must not replace mScanThread, and EndUpdate must start a new thread. Second, StopScans must release a BeginUpdate that is waiting, within a short time, and that BeginUpdate must return false.